The UTM grid overlay comes out wrong on maps that cross a UTM zone border. If a map calibrated in one zone has corners that fall in the next zone, for example a zone 32 map reaching west past 6° E, the easting lines shift and no longer match the grid the map was calibrated in. The grid should always be the map's own grid, taken from the zone and hemisphere of its calibration, wherever its corners lie. If a calibration has no valid zone, no grid should be drawn rather than a made-up one. Maps near zone borders are common, so this matters.

TraceUTMGrid works out the range of the grid lines from three corners of the calibration: bottom-left, bottom-right and top-left. It converts each corner with LatLongToUTM, passing a zone of 0. The comment next to it says this is on purpose: "each corner in its own zone". That is the bug. When the map crosses a zone meridian boundary, the western corners get eastings measured from zone 31's central meridian while the eastern ones use zone 32's. The eastings then come from two different systems, so eBL and eBR no longer bound the map in its own grid, and the easting lines land in the wrong place. The function also takes only the corners and the ellipsoid, so it cannot know the map's zone.

The calibration already records the zone: TCalibData carries UTMZone and UTMSouth. So I'll pass the whole calibration in place of the corners and ellipsoid, and convert every corner with LatLongToUTMInZone in that fixed zone and hemisphere. I could instead infer a zone from the corners, say the majority zone or the zone of the centre. But that can still disagree with how the map was calibrated, and the grid has to match the calibration points. Hemisphere handling changes in a small way as well. LatLongToUTM adds the false northing only when the northing comes out negative. Now UTMSouth decides, so a southern map gives consistent northings even for corners just north of the equator.

If the zone is outside 1 to 60, I'll return early and draw nothing. The in-zone conversion would otherwise treat the point as measured from meridian 0 and give a grid that means nothing. The caller in DrawGraticuleLayer just passes cal instead of its parts. CalcPixelCoords and CalcSubPixelCoords have the same per-point-zone problem in their UTM cases, so they also need to take the calibration's zone and hemisphere. Otherwise points and grid would disagree across a border.

For the test, I want a zone 32 north map whose top-left easting is moved west, so that its bottom-left corner lies below 6° longitude and its bottom-right corner lies above it. The test should assert those two facts, so it really crosses the border. With a 1000 m grid, the lines should fall on the same rows and columns as on a map well inside the zone.